When a track ends and the next file has a different sample rate or channel count, the last moments of the ending track are cut off, because the next one takes over before the old device has finished playing. The ending track should be heard in full first, with only a short, bounded delay. Gapless follow-on between same-format files must stay as it is.

Today StartPlaying prepares the next sound and goes straight to StartPrepared. If the prepared sound cannot continue on the current WaveOutput because its rate or channel count differs, it has a device of its own. It then replaces the current sound while that sound's Output() is Ended() but has not drained, so its queued tail is lost. The sound should wait on the old output being drained, but not while holding core->lock. So I take a shared_ptr to the current output under the lock, drop the lock, and call WaitDrained. That waits on an event which CheckEnded sets and which ContinueWith, ResetForSeek and FinishSeek clear. It also gives up if the device is closed meanwhile. Waiting inside StartPrepared would keep the lock held during the wait.

The wait happens only when the next sound is non-null, has its own output, and the current output has Ended(). So skipping mid-track stays immediate. A sound that follows on the same device is not delayed either. I still need to check whether a sound that only gets its own device later, through the OpenOutput fallback, misses the wait. The timeout is kEndLeadMs + 250 here, and the track preparer uses its own 500 ms constant. Tests should cover three cases. A change of rate between tracks should keep the tail. A same-format change should stay gapless with no added wait. A skip mid-track should never block.